The map loader is supposed to take lines of up to 2047 bytes whole, but today a line of exactly 2047 bytes loses its last byte. That byte then turns up as a separate line. A long program name gets cut short, and the stray remainder can be misread as a command. Lines up to 2047 bytes should load intact. Longer lines should keep their first 2047 bytes, and the rest should be treated as the next line.

DspMapLoader::load reads each line with m_file.readLine(2047). QIODevice::readLine counts a terminating byte in its maxSize, so that call returns at most 2046 data bytes. A line of exactly 2047 bytes is therefore split one byte early, and its last byte is parsed as a line of its own. The intent is a 2047-byte limit, so I'll pass 2048 and add a comment saying the limit counts the terminator. I'm not switching to an unbounded readLine, because the rest of an overlong line being read as the next line is existing behaviour, and the new test pins it down.

The test builds a "program" line of exactly 2047 bytes ending in a marker 'b'. It checks that programName has 2047 minus the head's length characters and ends with 'b'. It then appends "xyz" to the same line. The program name should stay the same, and the captured log should hold exactly "Vexa map unknown command: xyz", which proves the overflow becomes a new line. Whether any other readers of map files use the same limit still needs a look.